The helper that does one profile read takes an out-flag saying the odbc.ini path could not be located. Every caller passes null, so nothing ever reads that flag. It only clutters the signature and the call sites. I want it gone, with the behaviour unchanged: a missing path still gives an empty buffer and a length of 0.

Today `read_once` hands off to `_zolandm_profile_read_file` when a file name is given. Otherwise it asks `_zolandm_locate_ini_file` for the odbc.ini of the current scope. When that lookup fails it sets `*no_path` if a pointer was passed, clears the buffer, and returns 0. In `SQLGetPrivateProfileString`, the user and system cases and both steps of the ODBC_BOTH_DSN fallback all pass `nullptr`. So the flag is never written where anyone can see it.

I could keep the parameter in case a caller someday needs to tell "no file" apart from "empty value". Nothing needs that now, though, and the BOTH_DSN fallback already treats a 0 length as the cue to try the other scope. Dropping it is simpler. I will note the empty-result meaning in the helper's comment instead. Because the helper lives in an anonymous namespace, only calls in this same source can exist; those are the three sites I update.

A test should confirm that, with no odbc.ini found, the call returns 0 and leaves the buffer empty. It should also confirm that ODBC_BOTH_DSN still falls through from scope 0 to scope 1 when the user read comes back empty.